When the user picks a printer in the print dialog but no device can be obtained, the report print is silently skipped, and it looks the same as a cancel. The user should see a "Can't connect to the printer?" notice, and nothing should print. The test desktop also needs to be able to script this case.

Right now the desktop's ChoosePrinter returns a bare unique_ptr<PrintDevice>. A null pointer covers two different outcomes: the user cancelled, or the user accepted but the printer gave no device. ConnectPrinter just passes that pointer on, so PrintReport cannot tell the two apart, and the unreachable case stays silent. I am making ChoosePrinter return a PrinterChoice that holds the device plus an unreachable flag. ConnectPrinter can then show kMsgCannotConnectPrinter only in that case and still hand back the moved device. Catching this inside PrintReport from the null pointer would not work, because a cancel must not produce a message. The existing test that runs without a printer expects no messages.

In ScriptedDesktop I add a printerUnreachable switch. It returns {nullptr, true} before the printer factory is consulted. With no printer set, it returns a default-constructed choice, which is the cancel case. While I am here I rename the recorded openSpecs, saveSpecs and printSpecs to openOptions, saveOptions and printOptions so they match the argument type, and every test that reads them has to follow. A new test should set the flag and print an Aggregate report. It should pin down one message with the exact text and the caption "FYI", no enabled changes, and no modeless dialog.